When a batch anti-theft run fails on some devices, retrying them means re-entering the settings, and anything typed into the boxes since the run would be sent instead. Retrying the failed devices should put back exactly what that run sent, so one Apply resends it to them alone.

Today the anti-theft page only has SetSelectedDevices, which replaces selected_ and leaves the lock code and other boxes as they are. The page base is gaining a virtual SetRetryDevices whose default just forwards to SetSelectedDevices. For this page that default is wrong, because the boxes may have been edited after the last Apply. So I override it here and keep what was sent in an optional antitheft_page_stu holding the values and the template name. OnApply records it only when SendAntiTheftCommand reports start.ok. A failed start never reached any device, so it is not a run worth retrying.

On retry I set selected_ and, if a last run exists, call FillFrom and LayOutForSwitch so the switch state and layout match the restored values. With no earlier run the boxes stay untouched. A test should apply, edit the boxes, call SetRetryDevices, and check that Values() returns what was sent and SelectedDevices() returns the failed macs. A second test should check that a failed start leaves last_sent_ unchanged.